The test for stopping an interval run with SIGINT is flaky. It expects the final tally printed after the signal to count more successful cycles than the first interval line. On a slow machine, or when the signal lands at once, no cycle finishes after that first line, so the counts are equal and the test fails. The test should check that the run ends on the tally it actually finished with.

Today AStopSignalPrintsTheFinalTallyAndEndsByIt runs with "-i 50ms", reads the first tally line, sends SIGINT and reads the rest of the output. It then requires the last line's ok count to be strictly greater than the first line's. That is a timing assumption, not a property of the program. If no cycle ends between the first interval line and the stop, the last tally equals what the interval already printed. The rest of the output may even be empty, which also trips the current ASSERT_FALSE(rest.empty()). The behaviour I actually want pinned down is that the last line on standard output is the tally the run ended with, whether it is printed at the stop or was already the interval's last line.

To know that tally without relying on timing, I add "-s" and send stderr to a file in a scratch directory. Then I parse the summary with support::parse_summary. I check that its "ended by" fact is "SIGINT". I also check that the last line of everything read, the first line included, equals support::tally built from the summary's ok and bad counts. Putting the first line into the list covers the case where nothing follows it. The check is still EXPECT_EQ on wait_signaled returning SIGINT, and the test is still skipped when the program is emulated, since it depends on POSIX signals.